Several test helpers that wrap something as a processor repeat the same boilerplate. The offline renderer's recording processor, the framework-hosted controller wrapper and the LV2 wrapper each declare a stereo output bus and about a dozen trivial overrides: name, tail, MIDI flags, editor, programs and state. I want that written once and shared, so each test processor shows only what it actually does.

Today RecordingProcessor derives straight from juce::AudioProcessor. Its constructor builds a stereo output bus named "Out", and it overrides releaseResources, getName ("Recorder"), getTailLengthSeconds (0), acceptsMidi (true), producesMidi (false), the editor pair, the five program calls and the two state calls, all with no-op bodies. The controller and LV2 wrappers carry the same block with small differences. Their bus is named "Stereo", and the controller wrapper forwards getName and getTail to the instrument. This code is duplicated, not broken. The fix is a shared base in the test support code that the three classes derive from. I include it here, drop the bus constructor, and keep only prepareToPlay and processBlock plus the `using juce::AudioProcessor::processBlock` line.

Some details do change. The recorder's name and bus label now come from the base, and so does releaseResources. Nothing in this test should depend on those, but the base must still accept MIDI, report a stereo output and provide releaseResources. That keeps the renderer's MIDI delivery and channel count unchanged. The test should keep asserting what it asserts now: every event arrives once at its sample, in contiguous blocks, and automation lands at the start of the block it falls in, at the 48000 rate and with the eventSamples list.